The updater can only say whether something is present at a place in the install folder. Whether that something is a file or a folder comes back through an optional side output that callers easily ignore. So the removal of a recorded release file cannot tell that a folder now stands at its place, for instance one the player or the game created there, and such a folder could be moved aside as if it were the launcher's file. Every caller should get one clear answer about what stands at a place: nothing, a file, a folder, or unknown.

Today `status_of` makes one `GetFileAttributesW` call and returns missing, present or unknown. It sets an `is_folder` flag as well, but only when the caller passes a pointer. `PlaceSurvey::folder_status` passes the pointer. When it finds a present non-folder on the way, it records it in `files_in_the_way_` and caches it as missing. `PlaceSurvey::status` walks the folders on a path, stops at the first one that is not present, and then asks `status_of` about the last part. Any caller that skips the flag treats a folder and a file alike as "present". That is the gap behind the folder-where-a-file-was problem: the paths-to-remove code needs to act differently on a folder, a file and an unreadable place.

I want the answer to be the whole answer, so I am replacing the three-way status and the out-parameter with one kind: missing, file, folder or unknown. I could keep the flag and ask callers to pass it, but the default-null pointer is exactly how the distinction gets lost. A `switch` over a four-value enum also makes every caller face the file and folder cases. The error mapping stays as it is. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_DIRECTORY` mean missing, and anything else means unknown. The header should say that a place is judged as itself, so a link counts as a link and a junction counts as a folder. That fits the attributes call reporting on the link. I will word it so it promises nothing beyond what the attribute bits give.

Inside the survey the behaviour should not move. `folder_kind` still turns a file on the way into missing and records it, and it still caches per folder. `missing_folder` handles file and folder together where it used to handle present. In `kind`, the walk now stops on anything that is not a folder. Since a file on the way is already cached as missing, that returns the same answers as before. `status`, `status_of` and `folder_status` get renamed, so every caller needs updating. The paths-to-remove logic can then decide on the kind. The old `move_to_old` switched on the status, so its cases need a look wherever that logic ends up.

Tests should pin down the kind reported for a plain file, a folder, a missing leaf, a missing parent and an unreadable place. Through the survey, a file standing where a folder is expected should give missing. It should appear once in `files_in_the_way()` even when asked about twice, and `missing_folder` should still return that folder.